The drawing toolbar has radio buttons for freehand, fill, line and circle, but none for rectangles, filled rectangles or filled circles. Add those three shape tools to the toolbar with their own 16×16 icons, so users can pick them directly like the other pen tools.

Today the toolbar table puts PEN0 through PEN3 as radio buttons and then a separator and MOJI. The icon art table has the same order, and the icon test's EXPECTED list walks through every picture, each with a name and size. A new toolbar entry needs an icon, because the button loads ICON/<name>.ico. So I need three new 16×16 pictures, PENRECT, PENFRECT and PENFCIRC. They go right after PEN3 in both the art table and the toolbar. That keeps the shape tools grouped, and it keeps the order of the test list matching the order of the art table. The tool window is also made wider, from 447 to 522, so the longer row fits.

In the test, I put the three names between PEN3 and MOJI, each at 16 by 16, and leave the entries after them unchanged. The test should check that each new name exists at that size. If it also checks order against PICTURES, it will catch a picture placed in the wrong spot.